When the classic crash dialog's e-mail field holds an invalid address, every way of leaving the dialog stops on an "invalid e-mail" error and keeps the dialog open. That includes "don't send", cancelling, and the automatic close of an unattended program. Only an actual Send should wait for the user to correct the address. Every other way out should end at once and simply ignore the bad address.

Today `AcceptClassicDialog()` reads the trimmed text of control 111. If it is a valid address, it stores it in the options and `state_`, and writes it to the dialog ini file. If the text is non-empty but invalid, it raises a stay-on-top critical message box and keeps the dialog open, whatever brought us there. That is right for Send, where the address goes with the report. It is wrong for the other ways out, probably including the don't-send button, cancel and the auto-close path. An unattended program would sit blocked on a message box, and a user who just wants out is forced to fix a field they don't care about.

I'll give `AcceptClassicDialog` a `sending` flag that defaults to false in the header. Only the Send handler passes true. The other call sites then keep compiling and get the non-blocking behaviour without each being touched, though I should still check that none of them expects the old blocking. A valid address is still saved on every path. An invalid one is saved on none.

Tests should cover three cases. Send with an invalid address still shows the box and keeps the dialog open. Don't-send and cancel with an invalid address close without a box and without writing the address. A valid address is stored in both cases.